The picture-taking program that saves screenshots of the window for the documentation and for checking has nothing on the new poet's tools. Those tools are ruby with its notation shown on the caret's line, sound counts per line with an over-long ku marked, tate-chū-yoko for dates, and printing. A reviewer cannot see how a tanka or haiku looks in vertical and in horizontal writing, and the docs have no images of it. Nothing checks that a pane holding such a poem still prints. I want pictures of the same poem in both writing directions kept for the docs, and the poem printed to a PDF, with a failure counted if nothing prints.

Right now saveWindowPictures runs writingPictures, overflowPicture and readingDictionaryPicture. Each one opens a Window, sets up the TMainForm1 and hands win.picture() to shelf.keep. None of them turns on the new typesetting menus, so ruby, mora counts and upright digits never appear in any saved image. I'll add a poetPictures step between writingPictures and overflowPicture. It loads a text that exercises every feature at once: a tanka with ｜…《…》 ruby and five ku, a haiku with a ku that runs too long, a line with 2026年12月8日 and A4 so digit runs can stand upright, and a short ruby line at the end.

The setup needs care. I give the pane IPAMincho at a fixed pixel size so the pictures come out the same on every run. I switch counts on through the MoraShow1 action, but only when it is present and unchecked, because triggering a checked action would turn it off. The caret goes into the last block, three characters in, so the caret's line shows its ruby notation. I place it through horizontalView()'s cursor, since that is the cursor caretMeterText reads. I save the vertical picture, run VHClick to get the horizontal one, then run VHClick again so the window is back in its starting direction. Both images go to Shelf::Docs because they are meant for the documentation. I still need to check whether RubyShow1 and TateChuYoko1 default to on. If they don't, the pictures won't show ruby or upright digits. Probably I'll want to trigger them the same way as MoraShow1.

For printing I create a QPrinter at HighResolution with PdfFormat output into shelf.folder, then call editor::applyDefaultMargins and editor::printPane. That way I reuse the app's own print path and don't paint pages by hand. printPane appears to return a page count, so anything below 1 means the poem was not printed. In that case I write a line to stderr and increment shelf.failures, the same way other failures are counted. When shelf.docsOnly is set, the PDF step is skipped so a docs-only run writes only images.

This needs new includes for PanePrinter.h, VerticalTextView.h (for horizontalView's type) and QPrinter. What the test pins down is that both writing directions render with the poet's features and that printing the pane produces at least one page.